The RAII helper that sets or unsets environment variables for the life of an object is private to this setup UI test file. Other test files need the same behaviour. It should live once in the shared test support area, so each test does not keep its own copy.

In this test file, scoped_environment sits in an anonymous namespace. It takes a list of name/value pairs and records each variable's old value and whether it was set. An empty value means unsetenv, otherwise setenv with overwrite. The destructor puts back the old value or unsets the variable. Because the class is file-local, any other test that needs to control variables must copy it, and copies drift. I am moving it into tests/support/scoped_environment.h, next to the other support helpers like registry_sandbox and log_capture. This file then just includes that header and drops its local definition. I am not adding a fixture or a base class, because a header matches how the other support helpers are shared.

The shared header has to keep the same constructor signature and the same rule that an empty value means "remove". The existing call sites here should build unchanged. It also needs its own includes (cstdlib, string, vector, utility, initializer_list) instead of relying on whatever this file pulls in. This file may still use std::vector or std::getenv elsewhere, so its own includes need a look. One edge case to keep: names are stored as const char*, so callers must pass string literals or other strings that live long enough. A small test for the header should check two things: a variable set before the scope gets its exact old value back, and a variable that was unset before is unset again afterwards.